The invoice item grid fetches an invoice's lines from the database itself, and the new-invoice editor keeps the rest of the line handling to itself. That covers reading a line back, totals, moving between cells with Tab or Return, showing a chosen product, placing a searched code and working out which lines to save or delete. Because of this the grid cannot be used or tested without a live data source, and the partial-delivery window repeats some of the editor's work. The grid should work purely with invoice line values and offer that line behaviour to both windows.

Today the grid's Load takes an invoice id, asks App::DataSource for the items through InvoiceQueries::InvoiceItems and fills the rows from the record set. Along the way it unescapes description and shade, derives the page's emptiness from a null column, and computes each total from quantity times price instead of reading the stored total back. It returns false when there is no data source or the select fails. Everything else about a line lives in the callers. The editor has its own cell delegate with key filtering, campaign arithmetic and line parsing. wPartialDelivery sums the Total column by hand. So the grid holds database access it shouldn't, and it lacks the line logic it should have.

I want the grid to take and give InvoiceLine values. Showing lines will take a list that was already loaded, and wPartialDelivery will get that list from InvoiceStore's LoadLines and show its message when nothing comes back. Reading a line will produce an InvoiceLine, or nothing while code, quantity or unit price is missing. The campaign is resolved against the invoice's campaign, and the brochure is trimmed and uppercased. An alternative is to keep Load and just move more helpers out of the editor into free functions. But the grid would still depend on App and ZRDataSource, and the header would still promise something a test can't exercise. With values in and out, the grid needs only the Invoice and InvoiceEditorQueries headers for the line and product types.

Several things have to agree once this moves. ShowLines writes line.brochure as it is and treats a page of 0 as empty. So the loader probably has to apply the brochure display form, unescape text and turn a null page into 0. I need to check that, because a stored page 0 will now show blank too. The total still comes from the line's quantity and price through line.total(), not from a stored value. The editor also needs pieces that only it used. These are the next cell after Tab, Return or Enter, forwards and backwards (backwards from a code goes to its own line's price). There is also a blank-line check that can ignore the row being edited, and a count of non-blank lines. Finally there is PlaceCode, which uses the given row when blank, else the blank last line, else a new one.

Saving has an edge worth care. A saved line whose code the user cleared must not be stored. Its id goes into the removed list so Update deletes it, and the other lines to store are returned in grid order. Sorting gets a second comparison that puts lines without a description after all others. RowsWithStamp lets the editor find the "justdelivered" lines without walking the rows itself.

Tests should pin down NextCell for each column in both directions, including when it moves to another line. Line should return nothing when any of code, quantity or price is absent. LinesToStore should split cleared saved lines into the removed ids. ShowLines followed by Line should give the same values back, with totals equal to quantity times price. LinesTotal should count lines without a total as 0. PlaceCode should choose the right row in each of its three cases.